A backup-RAM file that holds a single memory, such as a Mednafen or Beetle `.bcr` cartridge image, cannot be opened as the cartridge: asking for the cartridge is refused with a "no cartridge" message, even though the whole file is that cartridge. A file of one memory should hold that memory whichever device is asked for. I also want proof that the real Mednafen, Beetle and MiSTer sample files work end to end from the command line. Each save should list and export as the emulator's own data. Deleting it and re-importing it, or importing it into a freshly formatted file of the same form, should give the original back.

Today `RamOf` returns an optional `ByteBuffer`. `SpanOf` yields no span when the file does not have `twoMemories` and the cartridge is asked for. `FileWithRam` then leaves the contents untouched, and the pane loader turns the missing RAM into a refusal with `kNoCartridge`. For a file of two memories the device picks a half. For a file of one memory, only "internal" is accepted, so a cartridge image has to be opened as the internal memory to be read at all. That is backwards for a `.bcr`, and anyone who names the cartridge is turned away.

The cause is the rule in `SpanOf` itself, so that is where I fix it. A file that is not `twoMemories` spans the whole contents for either device. I could instead map "cart" to "internal" in the loader alone. But `RamOf`, `FileWithRam` and `ShapeOf` all go through the optional, and that leaves a meaningless "nothing" case everywhere. Making `SpanOf` return a plain `Span` and `RamOf` a plain `ByteBuffer` removes the branch in every caller. `FileWithRam` simply always rebuilds around the span, and `ShapeOf` loses its `value_or`. The header comment on `RamOf` and the `BackupRamReading` comment should say that a file of one memory has only that one. `kNoCartridge` may then have no users left, which still needs a look.

The edge cases are about which memory is compared. In the existing `EachFormIsWrittenBackInItsOwnForm` test, the check that the other memory is untouched only makes sense for `twoMemories` forms. With one memory, "the other" is now the same RAM that was just written, so that check must be guarded. The `OnlyFormattedMemoriesAreRecognised` test flips: the cartridge of a one-memory internal file now equals that file's contents.

Cartridge RAM uses larger blocks, and a test builder in the fuzz seeds uses 512. The snapshot helper slices each save with the fixed `kBlockSize`, which would be wrong for a cartridge. It should take the block size from `GeometryOfRam` of the RAM's size. I also want fuzz seeds that reach content recognition: a packed RAM, a gzip cartridge, and a gzip MiSTer file of two memories, so the word-wide, two-memory path is exercised without a huge seed.

The new end-to-end test drives the CLI against the sample files: mednafen `.bkr` and `.bcr`, an uncompressed Beetle `.bcr`, the MiSTer `Rayman.sav` for each device, and a MiSTer cartridge `.bcr`. For each, it checks the following:
- `list --json` shows exactly one save, with the expected name.
- `export` gives a single-save file whose data past `SarooSingleSaveFile::kDataOffset` matches the `.raw` sample, or matches the same save exported from a sibling emulator file. Its size matches the listed size.
- `delete` then `import` restores the decompressed contents exactly, and keeps gzip-ness as the original had it.
- `format --like` followed by `import` yields the same form and contents size, and the same RAM for that device.

One wrinkle in the last check: a real BIOS wrote bytes into block 0 that our format does not reproduce. So for the MiSTer Rayman cartridge cases I blank the first `formatBlock` bytes, 512 there, of both RAMs before comparing.

A test should pin down four things. A one-memory file yields its whole RAM for either device. Writing back to it changes only that memory and keeps the form and compression. Real emulator files survive export, delete and import byte for byte. And a freshly formatted file of a named form matches the real emulator's layout.